At start-up, several things can pop up over the main window: the cable offer, the update schedule, news notices and capture hints. When a first-start guided tour is due or running, these cover it and confuse new users. They should wait until the tour is over and then appear.

Right now the class has a tourActive() that always returns false, because the guided tour comes in a later part. Any start-up item, whether the cable offer, the update schedule, news notices or capture hints, probably just shows as soon as its code path runs. Once a tour exists, those items would land on top of it. I want a single place that takes each such item as a std::function<void()> and either runs it now or holds it while a first-start tour is due or running. That beats sprinkling tourActive() checks at every call site, which would also miss the "due but not yet started" window. An empty function should be dropped rather than queued, so flushing the queue never calls an empty target. The callers of those four items need to route through this hook, and the queue has to be drained when the tour ends. I'm also dropping readAccountToken(), but its callers still need checking before it goes.

Tests should pin three things. An item handed in with no tour pending runs right away. Items handed in while a tour is due or running are held and run in order once it ends. An empty item is ignored without a crash.